On the projector settings page, settings that no reply has reported yet show made-up starting values such as 0 or the first list entry, and they can be edited as if those values were real. A reply that arrives also overwrites whatever the operator has typed into the group or projector name. Unreported settings should show nothing and stay disabled, and typed names should stay as typed until Apply.

Right now ReadControls copies the two line edits straight into newGroupName_ and newProjectorName_. WriteControls writes every member back into its widget, checking only that the source index is in range. The result is that autoPowerOff_, volume_ and the toggles show their default values, and every reply that rewrites the page replaces the operator's half-typed name. I want the name members to keep the projector's own bytes. Apply can then turn the edit text into bytes. I am not treating the text field as the source of truth.

In the header I add a groupEdited_ flag and a nameEdited_ flag, set from textEdited, which fires only for user edits and not for setText. WriteControls then skips an edit whose flag is set. Apply clears the flags. I also add a reported_ set of member pointers, the same approach the catalog page uses. A control whose member is not in the set stays blank and disabled. Tests should check that an unreported number is empty and disabled, and that a reply arriving after typing leaves the typed name alone.